When a register entry is deleted and an offset goes with it, the ledger keeps most of what it was given for that offset. Only the receivable side's posting is reversed. The payable side's counterparty and the exchange differences realised by the offset's currency documents stay booked. Deleting the entry should take all of it back out, each side under its own counterparty, so the journal matches the register again.

Right now `withdrawn_offsets` seeks each offset in DELMOTA only under the "s" key. It records that one counterparty with its date and currency, and `delete_entry` then calls `WYCOFAJ_FK` once with them. But an offset is posted side by side: each side under its own counterparty, with the side's direction in `kier`. A counterparty that stands on both sides therefore has two postings, and each must be reversed the way it was posted. On top of that, the offset's payment rows in PLATNOSC realise an exchange difference under each currency document's key, dated with the offset. Those rows are deleted with the withdrawal, so I have to read them beforehand, through the offset-document order. Calling `WYCOFAJ_FK` once per counterparty would not separate the directions. With dm_fk 2 it would also ask once per call, when one question should cover the whole offset.

So I split the work into a reader that runs before the deletion and a withdrawal that runs after it. The reader collects both sides' counterparties, each listed once, plus the undeleted payment rows. It returns nullopt when no entry stands, and still returns the offset when PLATNOSC cannot be opened. The withdrawal scans FK_DZIEN, sums the amounts per counterparty and direction, and reverses each sum. It then reverses only the document differences that still stand. The rate lookup `kurs_przed_dniem` is probably needed in suite for those differences, so I move it there. Tests should pin down four things: two counterparties each get their reversal, a same-counterparty offset gets two reversals, the differences are reversed, and dm_fk 2 asks a single question.